Two places that write HTTP/1.1 status lines each keep their own table of reason phrases, and the two disagree. One has 204, 401, 422 and 429 but not 415, 501 or 505. The other is the reverse. For unknown codes one writes "Status" and the other "Unknown". The same status code can therefore produce different status lines depending on which path answers. There should be one shared mapping so every response names a code the same way.

Right now ApiResponse::toHttp builds its status line from the static ApiResponse::reasonPhrase. HttpResponse::serialized uses a free reasonPhrase function declared at the bottom of the HttpMessage header. Both are hand-written switch statements. ApiResponse knows 204, 401, 422 and 429 and falls back to "Status". The HttpMessage version knows 415, 501 and 505 and falls back to "Unknown". Neither fix-up in place would stop them drifting apart again. Making ApiResponse call the free function is not enough either, because that table lacks codes ApiResponse already sends. So I'm moving a single function into a common header and deleting both copies, including the static member declaration in the ApiResponse header and the free declaration in the HttpMessage header.

The shared table has to cover the union of both sets: 200, 204, 400, 401, 404, 405, 408, 411, 413, 415, 422, 429, 431, 500 through 505. I also have to pick one fallback for unlisted codes, which means one of the two call sites will see its default text change. Anything else that still calls ApiResponse::reasonPhrase or the old free function needs a look once the declarations are gone. A test should check several codes from each original set, plus one unlisted code, through both toHttp and serialized, and confirm the two produce identical status lines.